When the settle sends the abort byte after a cancelled answer, a programmer that is still busy may not take it within one send's bound on LPT or USB. The settle must keep offering the byte until the programmer takes it, then read the final status. Otherwise the next prompt reaches a programmer still waiting for the abort.

The existing Settle test covers the simple case: the owed final status gets its own time after the abort byte. I still need to check what the settle does when a single send of the abort byte fails because the programmer is not taking bytes yet. It probably gives up, or counts the debt as settled without the status. What I want is a loop: offer the byte again until it is taken, and read the final status only after that. The whole wait should stay within the answer's allowance, which the test sets through AfterReply::Answered(1, 3000).

The scripted programmer can only stop taking bytes for good, so I give StopTaking an optional duration in milliseconds, with 0 still meaning forever. Refusing() then reports true while the clock tick is before refuseUntil_. I compare a signed difference so the check holds if the tick counter wraps. The test refuses for 1.5 s, which is longer than one send's bound on LPT and USB. It expects byte {1}, replies {5}, and then takes the command 'V'. The test should pin down four things: ReceiveByte returns the user's 0 and leaves a debt, BeginOperation succeeds after the settle runs, Owes() is then false, and the script runs to its end.